When a serial port streams data, the receive memo is redrawn every few milliseconds for a handful of bytes each time. Redrawing costs far more than the bytes, so the GUI suffers. Updates should come at a bounded rate while data streams. Text after a quiet spell should still appear at once. A queue nearing the discard limit should be read promptly so data is not lost.

Right now the run loop sleeps kPollPause (5 ms) after each poll and then waits on news_ for the rest of kIdlePause (50 ms). Under a stream, Nudge arrives constantly, so a poll runs, and the memo redraws, about every 5 ms. I want the thread to let text gather for kUpdateInterval (33 ms) and then wait for news up to kIdlePause, which becomes 1000 ms. A plain msleep can't be cut short, so I swap it for a timed tryAcquire on a second semaphore, hurry_. The attention handler calls Hurry instead of Nudge once bytesWaiting reaches kHurryBacklog, which is half of kOverflowLimit. Hurry releases both semaphores, so the following news_ wait also returns at once. Stop now calls Hurry, so shutdown no longer waits out the gathering time. After each rest I drain both semaphores, since news that came meanwhile is covered by the next poll.

A quiet port now gets one look per kIdlePause, so a lost line shows up within a second, which I accept. The memo appending moves into the memo widget's appendText and atLineStart, and the form code changes to match. Tests should pin down three things: a stream gives polls roughly kUpdateInterval apart, Hurry triggers an immediate poll, and Stop returns promptly mid-gather.